The source is not consistently formatted. An include sits in the wrong group, and some long expressions are wrapped differently from the project's formatter style. This makes formatter checks fail and creates noisy whitespace churn in unrelated changes. The files should match the formatter output, with behaviour left exactly as it is.

Running the formatter over this file brings up two things. First, `<csignal>` sits apart from the other standard headers, next to `<cxxabi.h>` and the POSIX headers. Once include sorting applies, it belongs between `<algorithm>` and `<cstdlib>`. Second, in `readableFrame` the `inProgram` expression and the `ElfSymbols::of(...).nameAt(offset)` lookup are wrapped at a narrower width than the configured column limit allows. They should be reflowed so the line breaks follow the formatter. Nothing about their meaning changes: the `dladdr` check on `&readableFrame`, the `dli_fbase` comparison, and the fallback to `/proc/self/exe` all stay the same.

The same formatting pass touches other sources too, such as the ELF symbol reader, the SQLite wrapper and the upgrade steps. I should reformat those together rather than fix one file by hand. The check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed, but existing tests should still pass.